When the installer or uninstaller runs as LocalSystem, it copies itself into the system's temporary folder before it starts the copy. Any user may create files there. Today the copy goes to a plain temporary file name and is written over whatever is already at that path. I want each run to put its copy in a new folder of its own, which only administrators may write. The folder must never be one that already existed. Otherwise a file placed there beforehand by a standard user could end up being what gets run with elevated rights.

The uninstaller's relaunch currently calls GetTempFileNameW, deletes that file, and copies itself to the same name plus ".exe" with overwrite allowed. The installer's CopyPackageFilesToTemp writes straight into the temporary folder. In both cases the directory is shared with every user. I want a helper on AdministratorsFolder that both callers can use: MakeNew(parent, prefix). It creates "<prefix>-<8 hex digits>" with the same administrators-only descriptor from Security, and it returns only a folder that CreateDirectoryW actually created.

I can't reuse Make for this, because it accepts an existing folder that passes the trust check, and here any existing folder has to be refused. CreateDirectoryW already fails with ERROR_ALREADY_EXISTS, so I loop on that error, up to 100 attempts, picking a new number each time. The number comes from NoCrtRandom. If that throws, I fall back to a mix of the tick count, the process id and the attempt number. Guessable names only cost retries, because an existing folder is never taken. The parent may or may not end in a backslash, and I handle both. When the process isn't elevated, setting the administrators owner fails with ERROR_INVALID_OWNER. In that case I switch the owner to Sid(), keep the same access list, and retry as after a collision. Any other error is thrown as SystemError "CreateDirectoryW()".

The callers then copy with overwrite refused and remove the folder on failure. The uninstaller also has to schedule its own folder for deletion at restart when the folder's name carries the prefix. Tests should check three things: a file planted at the old location is left untouched, exactly one prefixed folder appears holding the copy, and the pending-rename list names both the copy and its folder.